When a manifest's transparent_index names an index the chosen palette does not have, the error blames the command-line option instead of pointing at the manifest key. Also, whether a stored name or start level fits in a manifest is judged by command-line argument rules rather than by the manifest's own UTF-8 text rules.

Today loadMapping always words the problem as "--transparent-index N: …" through usageError, even when the index came from a manifest. The manifest cannot check this itself, because only the palette, known when the build runs, says how many colours there are. So while EpisodeKeys scans the mapping keys, I'll record where transparent_index stands in a new transparentKey. loadPalettes then passes it to loadMapping, which reports through settingsProblem at that place, naming the palette path. Both failures, an index past the last colour and a one-colour palette, go this way. A key set to false is skipped and leaves transparentKey empty.

For fields, a manifest stores names as UTF-8 bytes on every system. manifestCanHoldField should accept valid UTF-8 with no control character, replacing argumentFromFieldBytes in manifestObstacle. Tests should cover the manifest's exit 2 and message, the unchanged command-line message, and non-UTF-8 or control-character fields being refused.